Today `tavlinftp-cli webwatch --list` and `--dry-run` are refused with "in use" while the window or another run holds the data directory. They also fail with "cannot lock" on a data directory the user cannot write. Both options only look, so they should work in either case. Only a real run should need the directory to itself.

A damaged project file is currently reported as if there were no projects at all. It should be named as damaged, and the file left alone.

The error messages should also tell the user what to do next: use `--data-dir`, record a project in the window, check the names with `--list`, or make the folder writable.

Right now `RunWebwatchCommand` checks that the directory exists and then takes `DataDirectoryLock` before it looks at any option. A busy directory returns `kExitDataDirectoryBusy`, and a failed lock prints a bare "cannot lock". Only after the lock does it split: a real run fills `CliWebwatchRunOptions` and calls `RunWebwatchUpload`. Otherwise it loads the project file inline, which is `nyweb2Dfd` while a run is pending and `wbprjDfd` otherwise. It then plans and prints. The existing comment says even a dry run must lock because it reads files a run rewrites. The effect is that a read-only look is blocked by the window, and blocked by a directory the user cannot write to.

I think that caution is not needed. Every data file is replaced whole, so a reader sees either the old file or the new one, never half of each. So I decide whether this is a real run before taking the lock. Listing and dry runs return early and never touch `DataDirectoryLock`; only the real run takes it. The comment above the lock changes to say exactly this. The lock-failure message gains `lock.failure()` and a pointer to `--list` or `--dry-run`, since that is now the honest way forward when the folder is not writable. `paths` has to be built before the branch because both sides use it.

The read-only path moves into its own function in the anonymous namespace, `PrintWebwatchPlan`, so the command body becomes simply "look, or lock and run". I keep its behaviour the same otherwise: the pending banner, `printList` versus `printPlan`, the "left alone" lines, and the `MassDeletionRefusal` text. The exit code stays 1 when folders are left alone or deletions are held back, so a dry run still fails the way the run would fail.

The old `projects.load` failure folded two cases into "no web projects". I split them. If the file is missing, the message points the user to the window to record a project. If the file exists but does not read whole, `projectFileFault` (probably exposed through the newly included project_store header; its exact home still needs a look) names the fault. It is printed with `kDamagedProjectFileAdvice`, the same advice the real run gives in `RunWebwatchUpload`, so both paths say the same thing and neither ever loads a shifted file. One edge case: "pending" needs both `nyweb2Dfd` and `koefilDfd` to exist. With only one of them, the listing falls back to `wbprjDfd`. The real run treats a lone queue differently, so I keep the two checks the same as the run's own definition.

Smaller changes to messages: the missing-directory message suggests `--data-dir DIR`, and the unknown-project message points at `--list`. The real-run option building stays the same; it only moves below the lock.

For tests, the busy-directory test must now make the plain run the case that gets status 75 and "in use". While the lock is held, `--list` should print exactly the same output as it does without the lock. I also want tests for these cases: a damaged project file gives exit 1 with the advice text and leaves the file untouched; a missing project file gives the record-one-first message; a listing works in a read-only data directory while a real run there reports the lock failure with its reason.